Asking for a thumbnail of a large progressive JPEG, or of any file whose decoder cannot stay within the thumbnail memory cap, now fails with a "too large" error. A full load of the same file works fine. So users get no thumbnail for pictures the library can open without trouble. The cap exists to keep most thumbnails inside a small process footprint. It should not make thumbnails impossible. When a file cannot be reduced within that cap, thumbnailing should still succeed, using as much memory as a whole load of the file would.

Today LoadThumbnailFromFile sets Options.MemoryBudget to ThumbnailMemoryBudget, which is 40 MB, and decodes the file once into a TkoReducingSink. Rows are reduced as they arrive, so the whole picture is never held. If DecodePicture returns a result that is not Ok, the function returns Fail straight away. A progressive JPEG has to keep all of its coefficients, and for a large one that exceeds the budget. The decoder refuses with a TooLarge result, so the thumbnail is never made. The comment above the constant states this refusal as the intended behaviour.

My plan is to keep the budget as the first attempt. If the result is not Ok and its Kind is TooLarge, I decode again with MemoryBudget set to 0. I take 0 to mean no cap, but I still need to check how the decoders read a zero budget. The sink may have received some rows before the failure, so it can't be reused. I'll hold it in a std::optional, which means including <optional>, and emplace a fresh one before the second decode. Finish is then called on whichever sink finished. Other kinds of failure are not retried and go to Fail as before. The existing catch of EOutOfResources still reports TooLarge if the retry itself runs out of memory. I'll also rewrite the comment on ThumbnailMemoryBudget so it no longer says such files are refused.

A test should thumbnail a progressive JPEG whose coefficient storage exceeds 40 MB and expect success, with the same dimensions the reducing sink produces. A second test should check that a corrupt file still fails with its original error and is decoded only once. It would also help to pin down that small files never need the second pass.